Two mesh tests build the same 2×1 grid and split the shared side of its two quads with the same new point. One checks the resulting corners and adjacency. The other checks that both halves of the split side stay hard and selected. The near-duplicate setup makes the suite harder to maintain. I want one test that covers both the topology and the edge marks, with no loss of coverage.

InsertingAPointFollowsTheEdgeInEitherWinding calls make_grid(2, 1) and adds a point at (1, 0, 0.5). It inserts that point into polygons 0 and 1 along edge {4, 1}, then checks three things: the corner lists, that edge {1, 4} no longer exists, and that polygons_around the new point is {0, 1}. BothHalvesOfASplitSideStayHardAndSelected repeats the same grid and insertions. Before inserting, it marks {1, 4} hard and {4, 1} selected. It then expects hard_edge_count to be 2 and both {1, p} and {p, 4} to be hard, probably with matching selection checks. I'll fold the marking into the first test and rename it InsertingAPointFollowsTheEdgeInEitherWindingAndKeepsItsMarks. The mark assertions go after the topology ones, under a comment carrying the old test's intent.

The marks are set before the insertions, so the existing corner and adjacency expectations now run on a marked mesh. Marks should not affect topology, and if they did, the merged test would rightly fail. I'll keep the two marks on opposite windings of the same edge, so both key orientations stay exercised, and keep the EXPECT_TRUE checks on the insertion results. The edge-command tests get the same treatment. The hexagon-merge case moves into the remove-edges test on the 3×1 grid: it removes (2,6), checks the polygon count, the corner count and the surviving neighbouring edges, then undoes through UndoHistory so the rest of the test starts from the original grid.